When the server's answer to a table request holds a record that cannot be accepted (an id that is a fraction, out of range, a text or a boolean), the data manager drops the whole answer and says nothing. The operator never learns that the clients, tiers or other tables were not updated, and the merge helpers report success. A refused answer should be logged with its reason. When it is refused because of one of its records, the operator should be told through the usual error message, so that silently stale data cannot pass for a completed synchronization.

Today MergeTable, OnClients, OnSessions and OnSubscribables all return quietly when ReadAnswer fails. MergeTable returns readFailed, and that is null for callers that passed none. ReadAnswer reports only true or false, so a reply that holds no records and a reply in which record 3 has an id of 1.5 look the same to every caller. The reader underneath can already fail per record. What is missing is a way for that information to reach the callers. ReadAnswer will give a ClsRecordReply to LoadFromJson, log the refusal with records.error, and set a bad-record out flag from the reply. Every call site then has to pass that flag.

For MergeTable I want a bad record never to go unreported. If the caller gave a readFailed message, that message still wins. If it gave none, a bad record falls back to mergeFailed, because the stored rows were not brought up to date. OnSubscribables has no readFailed of its own, so on a bad record it shows "Failed to download tiers" itself. OnClients and OnSessions only return, but they now go through the ReadAnswer that logs, so the refusal at least leaves a line in the log. I keep the empty-object case silent in the UI, because the "Reply holds no records" refusal is not a bad record. The same reasoning applies to CompleteNeeded and ReplaceUserRecords. Those should return !badRecord so that a bad record counts as failure. OnChanges should show "Failed to synchronize changes" on a bad record.

Tests should check that every malformed id, now including a string of digits such as "12", sets badRecord and an error. A valid reply must read without badRecord. Whenever ReadAnswer fails, records.error must be non-empty.